The Program menu has an "Advanced" entry, but choosing it does nothing. Users who need the radio's service-level functions have no way to reach them from the main window. Selecting Program → Advanced should open the service mode tools. Those tools should work against the current document and settings, and should talk to the radio over the serial port the user has selected.

In frmMain::connectCommands the Program menu items are wired through onItem. mnuProgram_Message opens the embedded message dialog and mnuProgram_Radio opens the radio presets, but mnuProgram_Advanced has no handler, so the menu item is dead. I want it to call an OpenServiceMode entry point from a service-mode header under ui/service. It gets the parent window, the settings store, the current document and a way to find the port. I pass the port as a lambda that calls portDevice(m_commPortNumber) rather than as a device string resolved up front. That way, if the user changes the COM port while service mode is open, the new port is picked up when the connection is made. Reading it once at open time would go stale.

The service code lives outside ui/main and needs the prompter, uitext and settingsstore helpers. Those headers probably belong in shared places, and the include paths here suggest prompter and uitext under ui/common and settingsstore under settings. I need to update these includes and check every other includer. A test should confirm three things: the Advanced item actually opens service mode, it uses m_document, and the port is read from the current m_commPortNumber at the moment of connection, not when the menu was clicked.